Writing deeply nested objects whose keys arrive out of order is slow. Each object is rearranged into key order when it closes. Every enclosing out-of-order object then moves all of its text again, including the inner objects that were already sorted. The cost therefore grows with depth times size, which becomes very large for deep values with big members.

The output must stay exactly the same: sorted keys at every level, and only the last of equal keys kept. The work should stay roughly proportional to the size of the value, however deep the nesting goes.

Today `close()` pops the level, and for an object whose keys did not come strictly ascending it calls `put_in_key_order`. That function sorts the members, with a remembered known order when one applies. It then moves their text through `moved_`: the longest member shifts once within the sink and the rest are copied. Each object does this on its own. If the parent is also out of order, it moves its whole body again, and that body contains the child's freshly sorted text. Two hundred levels with kilobyte members means each inner byte is moved up to two hundred times, so the total grows roughly quadratically with depth.

My fix is to stop moving text in place once enough has already been moved beneath an object. Each `Level` gets a count `moved` of the bytes moved in place inside it, and a flag `holds_noted`. When an object closes out of order, it compares `moved` with its own size (sink size minus `open_at`). If more than four times its size was already moved inside, or an object inside it was only noted, it records its sorted member ranges instead of moving anything. When the top-level value closes, a single `gather` pass lays out every noted object.

Both conditions are needed. The threshold keeps the usual case cheap: a shallow out-of-order object is still rearranged in place with no extra pass. The `holds_noted` rule exists because a note holds text positions, and moving the enclosing text would make them wrong. I considered deferring every object to the gather pass. I rejected that because it would add bookkeeping and a second pass for the common, shallow case.

A few details need care. A member's range ends one byte before the next member's start, or at `body_end` for the last member. This drops the separator, which gather writes back between members. The last separator turns into the closing bracket, so `body_end` is where the bracket will sit. When an object is noted, the unclaimed noted objects whose `body_at` lies past its own become its nested objects. They stay in text order, so a partition point finds the first nested object within a member's range. Keys of equal text are dropped, so a gathered body can be shorter than the original. `gather` therefore copies each outermost body from `moved_` and closes up the text between and after those bodies with `memmove`, then truncates the sink.

Propagation only happens through levels that have `moved != 0`, since only text moved in place can have left noted objects inside it. Lists have to pass the counts upward too, because lists can sit between the objects. `gather_noted` walks the nested objects on an explicit stack instead of recursing, so depth cannot exhaust the call stack, and it copies each byte once. `gather` runs from `close()` when `levels_` becomes empty and `unclaimed_` is not. It starts at the value's `open_at`, which I capture before popping the level. `close()` now reads `level` by reference before the pop, so it must copy `open_at` first. The four new vectors have to be taken from and given back to the per-thread spares in the constructor and destructor, like the existing buffers.

The test should build objects two hundred levels deep. Each level should have a large member, a key written twice, and a list wrapper at some levels. There should be two such trees beside a small out-of-order object inside an in-order top object, followed by another entry. The test then checks that the output exactly matches the sorted text. That pins down sorting at every level, closing up behind dropped keys, and leaving the following entry intact.